Several editor test files each define their own copy of the whole-window rectangle (0, 0, 600, 354). Each also repeats the close-then-reopen-then-compare-pixels sequence. The dialog tests also spell out the raw registry key for the recorded install path in more than one place. This duplication makes the tests noisy and easy to get out of step. The shared editor test fixture should provide the window rectangle, the reopen-and-capture step, and a way to read the recorded content folder. The tests would then say what they check rather than how.

Right now the dialog, threads, factory-programs, binding and editor-window tests each declare a file-local `const Rect wholeWindow{0, 0, 600, 354}`. Several of them capture an area, call closeEditor() and openEditor(), and then compare area(wholeWindow) again. BindingTest already has its own afterReopening(rect) helper doing exactly that, but only that fixture can use it. In the dialog tests the two content-folder checks read the registry store with the full "HKEY_LOCAL_MACHINE/Software/Brenmark/Axewright Voltara/Install Path" string literal. The fixture probably already knows that key as installPathValue, since installContent writes it.

My plan is to move wholeWindow into the shared test header as an inline constexpr, so every translation unit sees one definition. I'll also lift afterReopening onto EditorTest itself, defaulting its rect to wholeWindow. Then the whole-window callers become afterReopening() and the binding tests keep passing their own rects. I'll also add a const recordedContentFolder() that returns store.read(installPathValue), so the tests don't repeat the key. BindingTest's copy of the helper and every local wholeWindow then go away, or they would clash or shadow.

Behaviour must stay the same. afterReopening still closes and reopens the editor before capturing, so whatever state the fixture had after a reopen is unchanged. The assertions still expect empty when nothing was chosen and `folder + '\0'` when one was, and that trailing NUL has to stay. The check is simply that the existing tests compile and pass unchanged in meaning.